An update's results are only known as text. The worker keeps its own tally of successes and units, and that tally is lost unless every record is worked through. The device log has to guess each target's outcome by matching row text and the 100% mark, and it recovers units by parsing the "3 *" prefix. A target whose data was partly sent when the update broke off looks just like one never reached. Each row should record its outcome and unit count directly, counts should exist for every ending, and the worker thread should be something its owner can wait for.

Right now `WorkerRun` carries `successes` and `total`, and `ProcessTarget` adds each record's multiplicity to them. Only the path through `ProcessRecords` that completes uses those counts, to build the `MsgResult` line. Every other ending drops them. Rows hold just a status string and a mark. The device log's `TargetOutcome(row)` compares that string against message texts and falls back on `percent == 100`, and `Multiplicity` gets units back with `atoi` on the mark. The text is treated as the data, and the mark only exists when more than one unit was served.

I want each row to carry a typed outcome and a stored multiplicity. Rows would be updated through one setter that stores the outcome and sets the matching status text together, so the text and the meaning cannot drift apart. `SetRowStatus` then takes an outcome instead of a message. `ProcessTarget` stores the multiplicity on the row as soon as the selection is applied, counting 0 as 1 the way the old `counted` did. A finished target is marked Updated rather than getting its status cleared. Counting moves into `EndUpdate`, which runs under the ending lock. From the rows it can build the result for any ending, and it writes the result line only when the ending says the update completed. The worker's counters go away, and the completed ending passes an empty status line with a completed flag. I prefer this to passing the worker's counts into the ending, because a cancelled or failed update never reaches that point. The rows are the only record every ending shares.

The new distinction is a target cut off mid-transfer. I add a `sending` flag to `WorkerRun`. It is set just before `ProgramTarget` runs and cleared once the target returns without ending the update. A format error or a reply-reader give-up then reports PartlySent while the flag is set and NotReached otherwise. A give-up where the reader says the target itself failed still reports Failed, and a JTAG player error reports Failed too. `EndAborted` passes NotReached, so `EndUpdate` does not touch the row; the cancel handling probably already marks it cancelled, but that needs a look. PartlySent maps to empty status text, so the screen row looks as before while the log can tell the cases apart. `EndWithFormatError` now needs the run rather than the state, so all its callers change. The ones in `ProcessRecords` run between targets, where the flag is already clear.

Edge cases for counting: a completed update counts up to `currentTarget`, while an early ending counts every target in the file via `targetCount`. Both are capped at `kMaxTargets`. Rows that were never reached keep their default multiplicity, which is probably one, so they count as units without adding successes. An update that completed but also got a row status at the ending should still show the result line, not a reason.

The device log switches to naming the typed outcome and writing the stored multiplicity, and it drops the string matching and `atoi`. It also gains a start entry and tags each line "start" or "end". The worker thread is currently detached while holding a reference to the state. I replace it with an owner object that joins in its destructor and before starting a new run, so the state cannot be torn down under a running worker.

Tests need updating for the new ending shape. A new test should cover three things. First, a completed ending that sums multiplicities, counts only Updated rows as successes, and builds the result line. Second, an early ending that counts all of the file's targets while keeping its own reason. Third, a PartlySent row whose status text stays empty.